The inductance is still computed for up to 10000 turns, but the step controls only go up to 2000. The window, the footprint value and the command line should all honour that one shared bound. The program's message and its test should report 2000 as the limit.

Right now kWindungenInduktivitaetHoechstzahl is 10000. Its comment says 10000 turns take about 0.2 s on one core. The step controls go no higher than 2000, though, so the inductance bound sits above anything a user can set with them. I'd rather lower the constant to 2000 than raise the controls. 2000 turns finish in under 0.1 s, and having a single bound that the window, the footprint value and the command line all follow keeps them consistent. I'll rewrite the comment to give that reason and keep the note that 10000 would still be possible.

The program test starts a run with --turns 100000, pitch 1 and width 0.5. It expects the exit status to be 0 and the line "Induktivität: über 10000 Windungen nicht berechnet". That line now has to read "über 2000". The Bahnabstand line and the other result lines should stay the same. The test pins down that the message text takes its number from the constant and that the rest of the output is still printed. Other uses of the constant, such as the window and the footprint code, probably deserve a look to check whether any hard-coded 10000 remains.